When a plant file gives the same key twice in one object, the loader accepts it without a word, and one of the two values is silently used. That hides mistakes in hand-edited files. The loader should refuse such a file and point at the second occurrence of the key, naming its path. Errors about an object member should also point at the member's key rather than at its value, since the key is what a reader scans for. Array elements keep pointing at the element. Keys written with escapes must count as equal to their plain spelling.

Today the scanner's Walk descends the path and, when the path is used up, sets found_ to the current offset, which is the start of the value. For a member like "a" that yields line 2, column 8 instead of the key at column 3. Walk also returns as soon as it meets the first matching name, so a later repeat of that name in the same object is never seen. The loader only throws for syntax errors before handing the parsed root to ReadModules, so a repeated key passes unnoticed.

For the position I keep Walk's shape but remember where each key's string starts. When the name matches and it is the last step of the path, found_ takes that key offset. Deeper steps still descend, and array indices still land on the element's value. For duplicates I do not bend Walk, because it exists to stop early. Instead I add a separate full pass that runs only after the parse has succeeded, so it can assume well-formed text. It keeps a set of decoded names per object, so equal keys in sibling or nested objects do not collide and an escaped spelling such as \u006b matches k. It builds the path while descending and stops at the first repeat, giving that key's offset. The loader then throws a PlantError located there, phrased as a value error on the path: "the object gives this key twice".

The tests should pin the key-column positions for a member, for a member inside an array's object, and for an escaped key. Array elements must still report their value positions. The duplicate "a" should be reported at line 4, column 3. A nested case should report path x[1].k at column 27. A file whose repeated key names sit only in different objects must report nothing.